Tree nodes are packed back to back, so many of them straddle two cache lines. Walking the tree then costs an extra memory fetch per node. Each node should sit on exactly one cache line, so every visit touches a single line, without losing any data the tree actually reads.

Node is written field by field by freshNode() and by makeNode/initNode. It holds two uint64_t keys, a float key, some fields between them, four int32_t links, a uint16_t count, two uint8_t fields (type and length) and nine bools. I want to align it to 64 bytes. But if the natural size lands even one byte past 64, alignment rounds every node up to 128, and the change makes memory use worse. The type byte is stored by makeNode from record.type() and cleared by initNode, and I believe nothing in the tree reads it. Dropping it is the cheapest way to win back a byte, rather than narrowing length or packing the bools into bitfields, which would slow the hot accessors.

Every writer of n.type has to go. I still need a look for any reader elsewhere; the compiler will flag one. NodeRecord keeps its own type(), so whatever needs the type can still get it from there. A static_assert that sizeof(Node) is 64 pins the layout, so a later field that pushes the node past one line breaks the build instead of silently doubling it. Beyond that, a test should check that trees built and listed before the change produce the same output after it.